When the FTP device only needs to know whether a remote folder exists, a "no such folder" reply from the server is treated as a failure: it can set off a reconnection and a retry that cannot change the answer. Separately, when the local folder for downloads cannot be created in the temporary folder, nothing is reported, so the copy's failure reads as a problem with the destination. Both should report the actual cause, or none when there is no error.

Today ChangeDir records LastError when the server refuses the change of directory. If the error counts as recoverable, RetryState is 0 and MayRepeat allows it, it renegotiates the connection and tries again; otherwise it goes on to its failure handling. A caller that is only probing for a folder therefore cannot tell "the folder is not there" apart from a real fault, and a plain refusal may cost a new connection. I will add an askOnly parameter, defaulting to false in the header so existing callers keep their behaviour. When askOnly is set and LastError is ErrorCode::InternetExtendedError (the server's own reply), ChangeDir returns false at once, without retrying or reporting. I deliberately keep this narrow: other errors, such as dropped connections, still take the retry path, and the recursive call after renegotiation passes askOnly on. Which callers should pass true still needs a look.

In TempFolder, a failure of platform::MakePrivateFolder sets LastError, clears PrivateFolder and returns an empty string, with no message. I will add a Fail that names platform::TemporaryFolder() and includes LastErrorText(), so the user sees a local problem rather than a destination one. This matches the new local-file error path in GetLocalCopy. Tests should check three things: askOnly with an extended error returns false with no reconnect and no message; askOnly with a recoverable error still retries; and a failed private folder produces one error that names the temporary folder.